The relay-rate benchmark only reports chunks per second, and those figures shift with how the machine schedules the three busy processes. It should also report the processor time per relayed chunk spent in the program, set against what the fake service spends writing each chunk. That gives a relay cost that does not depend on scheduling.

Today the process helpers can read a process's resident memory from /proc, its children, and its program name, but not how much processor time it has used. The relay figures are medians of wall-clock turn times, so they also measure contention between the host, the double and the pump. I want to sample user and system time for the host and the double before and after the alternating turns, and divide by the number of chunks relayed. The double's share is divided by three as well, because it writes every answer three times: direct, program and pump. The warm-up turns are included in the chunk count, since the sampling window covers them. That is why the literal 2 becomes a shared constant.

I read utime and stime from /proc/pid/stat, fields 14 and 15, and convert clock ticks to seconds with sysconf(_SC_CLK_TCK). The comm field can contain spaces and parentheses, so I count fields from the last ')' and not by splitting the whole line. If no ')' is found, or the file cannot be read, I return zeros. A test should pin down a program name with spaces in it and a process that has already exited.